The card-key and remote-key code each build their own copy of OpenSSL's default RSA method, with its own name and its own private encrypt and decrypt operations, using an identical hand-written sequence. Building that method should live in one shared place, so both stay consistent and new key kinds can reuse it.

Right now cardMethod() and remoteMethod() each hold a static MethodPtr built by a lambda. It calls RSA_meth_dup on RSA_get_default_method(), sets the name with RSA_meth_set1_name, sets priv_enc and priv_dec, and returns an empty pointer if any step fails. The two lambdas differ only in the name string and the two callbacks. I'll move that sequence into one function declared in this header, next to newDelegatedKey. It takes the name and the two operations, typed by a shared function-pointer alias. It returns a raw RSA_METHOD* that the caller owns, or NULL on failure. Each site then wraps the result in its static MethodPtr.

I'm returning a raw pointer rather than the MethodPtr type, because that type is local to each file. Inside the function I'll still hold the copy in a MethodPtr, so a failed step frees it, and release it only on success. The lifetime note moves into the header comment: RSA_free never frees a method, so callers keep one for the life of the process. A test should check that a NULL result still gives a null method, and that the method's name and private operations match the arguments.